When the stored phone setting says the phone is a Nokia, the service-centre number should lose its leading "+". Today that check compares a raw stored value against the literal 1. It should instead use the same notion of a Nokia phone that the rest of the settings use.

Today `ServiceCentreNumber` takes an `std::optional<unsigned>` flag, which `ReadMakerFlag` passes straight through from `settings::ReadMemoryType`. When `*flag == 1` and the number starts with "+", it drops the "+". That bakes a magic number into the SMS code. It probably disagrees with `settings::IsNokiaMemoryType`, which is how the settings side decides what counts as Nokia. I want the function to take an `std::optional<phone::Kind>` and test for `phone::Kind::Nokia`. I also want the reader in the engine to translate the stored value into a kind. It should use `IsNokiaMemoryType`, and `kMemoryTypeNoAnswer` for `NoAnswer`, with `Ordinary` for everything else. I prefer this to adding a named constant for 1, because a constant would still leave the two places free to drift apart.

An empty optional must still return `previous` unchanged. The header needs the `PhoneKinds.h` include and a rewritten comment. Any other callers or tests that pass unsigned flags need a look. Tests should pin down four things. A Nokia kind strips a leading "+". Ordinary and NoAnswer kinds keep it. A missing kind keeps the previous number. A reply without a type still gets its "+" back.